The code no longer follows the project's formatting rules in several places. A one-line lambda in `HydraulicStructure::judge_row` runs past the line limit, and nearby code has similar problems. Bring these sources back in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In `judge_row`, the `next_node` lambda sits on one line that is far longer than the other lines around it. It returns `second_of(l)` when `first_of(l) == from`, and `first_of(l)` otherwise. The formatter would break the body onto its own line, so I will do that and leave the expression exactly as it is. There is no logic to change. The same kind of drift shows up in related places: a comment and the `resolved` expression in `judged_flow`, the `RowNetwork` fixtures in the row test with their misaligned trailing comments, and a stray blank line before `private:` in the `HydraulicStructure` header.

I am reformatting all of these together rather than only the one lambda, so a format check passes over the whole set. Hand-tuning the line breaks would not survive the next run of the formatter, so I take its output as it comes. Nothing needs a new test. The existing row tests (row18, row148, row168, row342, row32) should still pass unchanged, and that shows the reformat touched only whitespace and layout.